The raw-image dialog, like other number entries in the app, shows English warnings such as "Please enter an integer between 1 and 2147483647." when a typed value is invalid. The rest of the UI is Japanese. These field warnings should be Japanese and use the same wording across every dialog and pane.

Today CDialogRawImage::ReadNumber trims the text and parses it with toULongLong. If the parse fails or the number falls outside low..kLargest, it builds one English sentence, "Please enter an integer between … and …", and shows it with platform::MessageBox. Every failure gets that same message, including non-numeric input. Other views wrote their own English strings too. CCalcFormView::ReadInt, for example, reads a double and then adds its own "Please enter an integer." check. That duplication is why the wording drifts. I'll route the raw dialog through a shared unsigned-field check in platform/FieldCheck.h, which returns an optional value and shows the Japanese warning itself. The dialog keeps refocusing and selecting the edit on failure. CCalcFormView switches to avidialogs::ReadInt in the same way.

The shared check separates the kinds of failure. Text like "x" gets the positive-integer message, "正の整数を入力してください。". A number out of range gets the range message with both bounds, for example "1 から 2147483647 までの整数を入力してください。" or "0 から 2147483647 までの整数を入力してください。" for 2147483648 in the header field. The raw-image test should pin these exact Japanese strings. The existing cases should stay unchanged: the too-large message from kRawTooLargeMessage, and a valid 30×30 image with header 100 accepted with no message. The other dialog and pane tests need their expected messages updated to Japanese as well.